The partition and image trees on the console pages size every column to its contents. A long partition name pushes the Flags, Capacity, Used space and Type columns off to the right, behind a horizontal scroll bar. The partition tree on this page also ignores the console's tree font. All six columns should fit the page at once, with the partition name giving way first. Drive names should read the same on every page.

Today newPartitionTreeView sets the whole header to ResizeToContents and applies no stylesheet, so the view uses the default font. Each column grows to its widest cell, and the last section stretches by default. Nothing limits the name column, so the right-hand columns can scroll out of view. newPartitionItem builds the name inline: just the label when Letter is a space, otherwise "label (X:)". The other pages repeat that format on their own, and two of them append "(X:)" with no check for a missing letter.

I'll apply PageStyle::treeStyle() here, as I will on the restore page too. The header handling goes into one helper that every tree calls. It turns off the last-section stretch, keeps ResizeToContents everywhere, and sets column 1 to Stretch. That last step has to run again on sectionCountChanged, because a model reset rebuilds the sections and the header can start with none. I'll guard it with count > 1 so a one-section header is left alone. I'll also move name formatting into a shared driveNameText, keeping the blank-letter case. Tests should check that a blank letter gives just the label, that a letter gives "label (X:)", and that column 1 is Stretch again after a reset.